The engine proof page shows the shot's colours wrongly or too faintly. The page's three.js EXR loader does not decode the vertex-animation texture correctly, and the proof-page test runs with default weights, so a bad bend colouring barely shows. The page should read the texture and show the shot's true colours, and the test should check against colours strong enough to tell right from wrong.

The texture writer moves from PIZ to RLE compression because three.js's EXR loader decodes PIZ wrongly, and this proof page depends on that loader. The proof-page test, ShowsTheShotPagesColours, builds a tube shot and writes m.glb, t.exr and shot.html with default weights. With those, the bend's stretch and squash colours are probably weak, so a mis-decoded texture could still pass. I pass --pre-multiplier 2 and --exponent 0.1 so the weights saturate early and the bend shows strong colours. That makes a colour check on the page meaningful. Making the test's comparison looser would hide the bug instead of catching it. I still need to check that the page's assertions expect saturated values.

While in this file, I tidy EngineTexture's HoldsTheCorrectedShot. It builds a second Tube{10, 12} for the stretch target, even though tube already exists. It also fills bulge through a one-element loop over an initializer list, which is an odd way to write a single string. Writing tube.obj(0.0, false) and tube.obj(0.3, false) straight to the two target files does the same thing. A comment notes that any shape of the same points serves as a target. The test should still pin that the corrected shot comes out of morph with both targets.